When the window is ended by SIGTERM/SIGINT, or by --exit-after while an automation client holds it, a running search or sweep is not ended first. The last configuration can then keep its temporary settings, and an open modal dialog is left behind. Such an end should close any modal window, end the job as Abort would, save the user's settings, and report a failed save.

Today the signal handler and the exit-after timer each call SaveSettings on the model directly and then done(Rejected) on the dialog. Neither aborts a running job. A search or sweep holds temporary phase shift, mode and gain in the model, so those are what "Tarvik-LastConfig" keeps. In the window, only reject() aborts first: it calls AbortSearch when IsSearchActive, then AbortFreqSweep. A modal window above the dialog, such as the sweep dialog, a message box or a file dialog, is never ended either.

I'll give the dialog a public EndNow and a private EndJobAndSave that reject() shares. EndJobAndSave calls the model's new AbortRunningJob, which ends only what runs. It saves through SaveConfiguration and writes any report message to stderr, since the window is going. EndNow first ends modal widgets innermost first. For each it takes activeModalWidget: a QDialog gets done(Rejected), anything else is hidden. The loop stops at null or at the dialog itself and is capped at 16 passes in case one never closes. Both RunWindow callbacks then just call EndNow. Tests should check that a signal during a sweep saves the user's gain and not the sweep's, and that an open sweep dialog closes.